Article pictures in the host list grid are queued for download whenever the local picture file is missing. This happens even when the download-picture count for the grid is zero or SFTP is not active. Nothing limits how many are fetched in one pass either. The grid should only queue downloads when the grid's picture allowance is positive and SFTP is active. It should stop once that allowance is used up, so a long list cannot trigger an unbounded burst of transfers.

When a list row arrives, Aggiungi_Voce_Lista currently decides whether to remember the row for a later download by asking TrasferimentoSftp::EsisteFileLocale whether the image file already exists locally. It does not look at the configured NrScaricoFotoGrid setting or at whether the session's SFTP is active. ScaricaImmaginiMancanti then tries every queued code with no ceiling. A grid with many items can therefore fire off many transfers, or keep attempting them when SFTP is down.

I'll change the queueing condition to require a non-empty image path, s_.NrScaricoFotoGrid > 0 and sessione_.SftpAttivo == StatoSftp::Attivo. In the download loop I'll break as soon as s_.ImmaginiScaricate reaches NrScaricoFotoGrid. Rows left over keep their current picture. This relies on ScaricaImmagineArticolo or something near it incrementing ImmaginiScaricate, which I still need to confirm. Otherwise the cap never trips. With this, the local-existence check moves out of this file. Probably ScaricaImmagineArticolo, or the immagini_ helper it calls, should skip files already present, and that also needs checking. The sftp_transfer.h include becomes unused and can go. The queue is still cleared after the loop, including the entries that were not fetched. Tests should cover three cases: nothing is queued when the allowance is zero or SFTP is inactive; downloads stop exactly at the allowance; and pictureChanged fires only for rows that were actually fetched.